A screen button whose fade is authored to run downward does not behave as authored: it should ease from full opacity to nothing over its set duration, with time counted by frames so one second is about sixty frames, and then show the entity queued to follow it. Menus chain on this, so a stuck or mistimed fade blocks the next element.

The button's fade effect probably only handles one direction well, or it finishes without handing on to the entity queued behind it. I have not yet confirmed which from the effect update in the button behaviour, so I look there first. The fix belongs there and not in the scene data. A downward fade should take opacity from 1 toward 0 in step with the effect time, and the effect time should advance by frames, not by wall clock. When it reaches its end it should activate the queued entity once.

The test drives this through the Buttons.json screen scene. That means the scene needs a Fading_Button authored with a downward one-second fade and an After_Fade image queued behind it. After 30 frames the button's Renderer opacity should sit near 0.5, within 0.02, and After_Fade must still be inactive. Then I step one frame at a time and count. The queued image should turn active between frame 60 and 62, which allows for two frames of slack at the boundary, and the opacity should then be near 0. The loop stops at 90 frames so a fade that never ends fails the test instead of hanging it.